The progress dialog always shows a Cancel button, even for work that cannot stop partway, such as applying project options. A user who presses it expects the work to stop, but it carries on. Such operations should show progress with no Cancel button at all.

Right now the ProgressDialog constructor always calls setCancelButtonText("Cancel") on the wrapped QProgressDialog. So every caller gets a Cancel button, including the project options action. That work is applied in one go by applyProjectOptions, and pressing Cancel there is misleading. I'll add a cancellable parameter to the constructor, defaulting to true so existing callers keep their current behaviour. When it is false, I call setCancelButton(nullptr), which makes Qt remove the button entirely. Hiding the button is better than leaving it on screen and ignoring it, because a button that does nothing is the whole complaint.

The header declaration gets the defaulted parameter and a short comment. The project options call site in TAVIForm passes false. Other settings stay unchanged: range 0–100, minimum duration 500, and auto-close. cancelled() probably just stays false when there is no button, but that needs a check. Separately, applyFrameOptions gains a progress sink that reports once per in-range selected frame only when a placement value is marked, and its test expects 33, 66, 100 for three frames.